The accessibility tests create a fresh AppState and open screens that can start a network scan for machines. Those scans currently use whatever network environment the host has, so the tests reach out to the real network. Scans started during these tests should stay contained, so runs are repeatable and never touch the host's LAN.

In TestAccessibility, both the shared reset path that ends in showPanel() and the test that sets the font scale to 1.5 and builds a FakeMachine create a new AppState from a TemporaryStore. Neither configures discovery. Any screen that kicks off a scan therefore probably probes the host's real interfaces. That makes results depend on the machine running the tests, and it can fire packets onto a shared network. The fake machine path is already injected through findMachine, so real discovery is never needed here.

Right after each AppState is built, I give it a discovery environment from the loopback helper: address 127.0.0.96 with mask 255.255.255.252 and a final argument of 9. That is a tiny loopback subnet where nothing answers, so scans finish empty while the UI code still runs. I don't stub scanning out entirely, because these tests exercise screens in their real states. Every AppState the fixture creates needs this, including the one in the font-scale test. A test should show that a scan started from a screen finds nothing unless a machine is injected.